Several test files each define their own copies of the helpers that read a whole file into bytes and write bytes to a file. Some also repeat the same program-folder setup. The copies can drift apart and make every new test longer. This test should use one shared definition instead of a private one.

Inside an anonymous namespace, this test defines read_all and write_all. read_all returns an empty QByteArray when the file fails to open. write_all checks the open with QVERIFY and then writes the bytes. Other test files carry the same pair, and the lifecycle and Form1 tests also repeat the setup that copies the shipped default data into a temporary program folder. The plan is to gather these in a shared test header, program_folder.h, under a test_files namespace. This file can then drop its local copies, include that header and add a using-directive for test_files. The calls keep their current form, so the rest of the file stays the same.

The shared versions must behave exactly like the local ones: empty bytes on a failed read, and a QVERIFY failure on a failed write. I also need to check for name clashes with using namespace zonefile. As long as zonefile has no read_all or write_all, the calls resolve cleanly. The existing round-trip tests serve as the check here, and they should pass unchanged.